The rolling-number window cannot be fully used on a touch screen. A phone or tablet has no right button, so a finger has no way to open the settings that a right click opens. A tap also arrives as whatever mouse press the system makes of it. A finger on the window should behave like the mouse: a tap stops or restarts the roll as a left click does, and a finger held as long as the platform's long press opens the settings. A swipe or a pinch should do nothing, and no touch should count twice.

Today the window reacts only to the mouse and the keyboard. mousePressEvent sends a left button to leftPress and the right button to rightPress, which opens the settings. The window does not accept touch events. Whatever reaches it from a finger is a press that Qt or the platform synthesises, and that press is probably a left button. There is no gesture for the right button. On a phone the settings cannot be reached at all.

I want the window to take touch events itself. It should set WA_AcceptTouchEvents and catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(). A tap cannot act at TouchBegin, because the same finger may turn out to be a long press, and a long press must not also stop the roll. So the touch stays undecided while the finger is down. Lifting it while still undecided means leftPress. A single-shot timer that runs out first means rightPress. I considered grabbing Qt's TapAndHoldGesture instead. But I would still need the tap, the swipe and the pinch cases, and the gesture framework's interplay with touch events on a widget is fiddly. A plain timer keeps one state machine in one place. Using QTapAndHoldGesture::timeout() as the interval makes the hold match the platform's long press, not a number of my own.

What is not a press gets marked ignored. That covers a TouchBegin with more than one point and a second finger arriving later. It also covers a finger that drifts more than a tap radius from where it started, measured in global coordinates so it does not depend on the widget. I take 40, in line with Qt's own tap tolerance. A finger never stays perfectly still, so zero would turn every tap into nothing. TouchEnd resets the state with std::exchange and fires leftPress only from Undecided, so a held touch does nothing more on lift. TouchCancel simply resets. The hold timer can fire after the touch has been decided, so touchHeld must check the state first. There is one more case: a report box opened from the keyboard while the finger is down. That box is modal and holds the window. Opening the settings over it would be wrong, so when QApplication::activeModalWidget() is set, the touch becomes ignored.

Once touches are handled, any synthesised mouse press would count a second time. mousePressEvent should return early when the event's pointing device is a touch screen. Mouse presses from a real mouse keep going to leftPress and rightPress as before. The header needs the enum, the timer, the start point and the two new members.

Tests should drive a touch device created with QTest and pin down several things. A tap acts like a left click exactly once. A hold acts like a right click and nothing more on release. A slide or a second finger does nothing. Mouse and finger paths agree with each other. The hold takes the platform's long-press time, neither less nor more. A finger held while a report is open leaves the settings closed. That last test needs the helper that closes modal boxes to be able to wait until they are really gone.